Several test files each build their own 24-bit BMP fixture by hand, repeating the header layout, row padding and bottom-up row order with small differences between copies. I want one shared helper in the test support header that produces such a bitmap from a per-pixel colour callback, so tests describe only the picture.

Today at least five tests have a private makeBmp that writes "BM", the file header, a 40-byte info header, then rows padded to (width*3+3)&~3. The copies have drifted. Some fill the image-size field with stride*height, others write 0 or fill 24 zero bytes. Some walk y from height-1 down, others from 0 up. So a "pixel at y" in one test is not the same row as in another. I'll declare a small Bgr struct and a MakeBmp24(width, height, pixelAt) in this header, taking a std::function so callers can pass capturing lambdas. That needs <functional>. The helper always writes bottom-up with y = 0 as the top row, and always fills the image-size field.

A shared helper rather than a ByteWriter method keeps ByteWriter a plain byte builder. Each caller has to keep its current pixel bytes. Where a test used to write rows top-first, its callback needs to flip y, for example (height - 1 - y) * 11. Where colour depends only on x, row order does not matter. The RGB-buffer caller swaps channels into Bgr. The header bytes now differ slightly for callers that wrote 0 for the image size, so any golden outputs that depend on exact BMP bytes probably need a check. The tests should show that decoded images and expected outputs are unchanged, including for odd widths that need padding.